The preview window can only take frames as raw pixel buffers, and it copies every one into its own picture. The sample grabber already hands out the latest frame by reference, so the same pixels get copied once more just to be painted. The preview should be able to show a frame straight from the grabber's buffer. It should hold that buffer only until the next frame arrives or the preview is cleared. A frame of a different size than the picture should still be copied, and its buffer given back at once. This keeps the pool from running dry while the preview holds frames.

Today CPreviewWnd takes frames only through PutFrame. That call copies the pixels into m_image with CreateFromPixels under m_cs, then invalidates the window so many frames collapse into one paint. The grabber keeps its latest sample by reference now, in a lending pool offered to the upstream filter, so the last copy happens in the preview itself. I want an entry point, PutSample, that takes an IMediaSample the caller has already AddRef'd for the window. It keeps that sample and its pixel pointer in place of the copied bits.

I borrow a frame only when it can be shown under the picture's existing header. The sample must have a pointer and enough data for GDI-aligned rows, and the picture must exist with exactly the frame's width and height. Any other frame that has a pixel pointer falls back to PutFrame on its pixels, and the reference is released before returning. That release matters: a preview sized differently from the stream must never pin samples. The lending pool can grow only up to a limit, and I should confirm what it does once that limit is reached. Releases of the previous borrowed sample happen outside m_cs, because a release may hand the sample back to its pool, and that path should not run under the window's lock. PutFrame also has to drop any borrowed sample, since copied bits replace it. The same goes for SetFrameSize, because the new size invalidates the borrowed shape, and for the destructor. I need to check that ClearFrame releases it too, and that the paint path draws from m_pLentPixels when it is set. A DropLentFrame helper covers SetFrameSize and the destructor, while PutFrame drops the borrowed sample inline under m_cs.

The other option would be for the grabber to copy out for the preview as before. That keeps exactly the copy I want to remove, so I am not taking it.

The test builds a pool, fills a buffer with the two-band frame and passes it at the picture's size. It checks that red is painted at the top and blue at the bottom, and that the window still holds its reference: a probe AddRef returns 3. Then it passes a sample of a different size. That sample's final Release must return 0, and the earlier borrowed sample must have been given back, so the probe returns 2. Last, it passes a borrowed sample and calls ClearFrame, after which the caller's Release returns 0. It uses CMemAllocator from streams.h and std::copy, so the test file needs those includes.